The fast comparison of a name against the text forms a pointer up to eight bytes past the current position. Near the end of the buffer that pointer lies beyond one-past-the-end, which is undefined behaviour. The bounds check should stay well-defined. Separately, the notes on `Mark` should state how every "<" in a well-formed text is handled.

`SameBytes` takes a fast path on little-endian targets when the name is at most 8 bytes. It loads eight bytes with `memcpy` once `written + 8 <= text.data() + text.size()` holds. When `written` sits within the last seven bytes of `text`, `written + 8` already points past one-past-the-end. Forming that pointer is undefined, so the compiler may treat the comparison as true, and a pointer-overflow sanitizer would flag it. I'll instead take the distance `text.data() + text.size() - written`, cast it to `std::size_t`, and require at least 8. This relies on `written` never being past the end of `text`, which I believe holds for the callers but still need to confirm. Checking the length against the name size alone would not help, because the load is always eight bytes. A test should place a short name in the final few bytes, and at the exact end, and check the result still matches the slow path.

While here, I'll extend the comment on `Mark` and `MarkWithin` to spell out how each "<" is met in a text without a fault. In content or between documents it is read as markup, and markup refused before the first element is passed one byte on. Comments and instructions are searched. A CDATA section, attribute value, tag or declaration that holds a "<" is a fault.